When a production run uses a simulated bench whose chip supply is finite, a board whose supply is used up keeps printing "insert chip N" and then waits for a chip that never comes. It can also hold a chip number that the other boards should have used. A board that has run out should stop taking part in the run, and say so when other boards can go on. The numbering and the count should stay correct across the boards.

Today the board loop waits for an empty socket, claims a number from the production line with NextChip, prompts for that number and then waits for a chip. A simulated board at the end of its list is stuck: it has already taken a number, and nothing can tell it that the supply is exhausted. The information is only in the SimulatedBench. BoardConnection knows nothing about it, because the only hook it takes is putAway. I'll give BoardConnection a second optional callback that answers "no chip will come". OpenBoardConnection fills it from the bench only in the sim branch, since a real board's socket is fed by a person for as long as the run asks. Defaulting the callback to empty keeps the hardware path and its existing constructor call untouched.

The board loop then needs to check this before prompting. It should also claim the number only after a chip is actually seated, so that a starved board holds none back. The prompt shows the next number the line will give out. The socket wait should end on Done, not just Ending, so that boards stop once the others reach the count. A test should pin down three things: boards with uneven simulated supplies still number their chips consecutively and meet the count, the "no chip" message appears only with several boards, and a single-board run ends cleanly when its supply runs out.